Forms notice that they have become active through their own ActivationChange handling in changeEvent, and each form does it slightly differently. The activation should behave the same way in every form, and a programmatic show should activate the form at once. TForm008 should follow that common behaviour while still composing its document once, after the first show.

Today TForm008 overrides changeEvent and calls core::formActivated whenever an ActivationChange arrives while isActiveWindow() is true and the form is not closed. That relies on the window system delivering activation, and it gives no activation right after a programmatic show. showEvent only schedules compose once, through composeScheduled_ and a zero-delay singleShot. The other forms (TForm080, AdminForm, PlaceholderForm, TMessageForm, TForm006) carry their own variants of this, so I am moving all of them onto the shared core::ui::FormActivation helper rather than patching each changeEvent. The helper runs a callback when the form is activated.

For TForm008 I create the helper in the constructor. Its callback calls core::formActivated only while !closed_, and it does not compose. The changeEvent override goes away. In showEvent I call activateNow for non-spontaneous shows, because a spontaneous show such as a restore from minimised is a window-system event. I need the QShowEvent include for spontaneous(). The compose scheduling stays as it is. A test should check that a programmatic show marks the form active once and composes exactly once, and that a closed form is not marked active.